The graph editor works out a box's centre, and a node's box from its centre point, with hand-written arithmetic in several places: the start box centre, the node rectangle lookup, and the drop handler that stores a track's new position. These copies can drift apart and produce off-by-one mismatches between where a node is drawn and where it is stored. Centre/box conversion should be defined once and used consistently.

Today startCentre() computes left + width/2 and top + height/2 inline. boxRect() builds a square of m_nodeSize around (lngLeft, lngTop) by subtracting m_nodeSize/2. putDown() recomputes the centre of the target rectangle the same way as startCentre() and compares it field by field with the track's lngLeft and lngTop. All three encode the same convention, and with integer division an odd node size makes the centre-to-box and box-to-centre steps easy to get subtly wrong. I want two small helpers in a separate header, BoxCentre(QRect) and BoxAt(QPoint, size), and all three sites calling them. A separate header keeps them free of GraphEditor state so they can be tested on their own, and probably reused by other code that places boxes. That is better than adding private methods on GraphEditor.

In putDown() I compare QPoints directly instead of comparing the two fields separately. The behaviour stays the same: undo is recorded and the track is marked modified only when the centre actually changes. The helpers must reproduce the current integer arithmetic exactly, or stored positions will shift. A test should check that BoxCentre(BoxAt(p, n)) == p for both even and odd n. It should also check that BoxAt matches the old left/top offsets and that BoxCentre matches the old width/2 and height/2 results, including for rectangles with odd dimensions.